The recorder's elapsed-time text keeps growing after a recording stops. It should read zero before recording starts and again once it has stopped. Deleting a canceled recording's file misbehaves when built with g++ 12, because the capturing background job is destroyed twice. State transitions also leave no trace in the debug log, which makes field reports hard to follow.

`elapsedText` computes elapsed time whenever `m_engine` exists and reports a `recordingStartTime`. It measures from that start to `MediaClock::nowSeconds()`. Nothing checks whether we are still recording, so after a stop or cancel the engine probably still returns its old start time and the counter keeps running. I'm adding `isRecording()` as a guard before the engine lookup. Otherwise the value stays zero, and the header comment should say "zero before it and once it stopped". A test should fix three cases: zero before start, a growing value while recording, and zero again after stopping or canceling. `setState` currently goes through `util::publish`. I'm writing it out as assign, debug-log `m_state.description()`, then emit `stateChanged`, so each transition shows up in the log. I still need to check whether `publish` did anything else that callers depend on.

In `discard`, the `QtConcurrent::run` call sits directly inside the `co_await` expression, with a lambda that captures the URL. g++ 12 destroys such a capturing lambda twice when it is a temporary of the co_await. Storing the `QFuture` in a named local first and then awaiting it avoids that, and the error logging stays the same. A similar pattern, though with a lambda that captures nothing, appears where the sound-server check awaits `AudioDriver::install`, and that site gets a named future too. Any other `co_await QtConcurrent::run(...)` sites in the project probably need the same treatment.